The playback dialog builds its request without the port the user set in the settings, so the playback page cannot know which port the program's local server is on and is probably built against the wrong one. Playback should honour the configured port just as drawing does. The dialog also keeps its own copy of the "is this a pch/spch file" check, which should agree with the drawing side.

Today PlaybackDialog::play() fills a PlaybackRequest with the path, width, height, layer count and the progress flag, and nothing else. The main window owns settings_.Port, but the dialog never receives it. Whatever writes the playback page therefore has no port to use. I will give the dialog a port member that MainWindow::runPlayback sets from settings_.Port, the same way it already passes showProgress. play() then passes port into the request. PlaybackRequest needs a matching field after showProgress. I still need to check how the playback page code uses it.

The file-type check gets the same treatment. onDropFiles uses a private isAnimationFile that compares the extension with "pch" and "spch" without regard to case. The drawing-page code has an identical copy, and that code now needs the same test for the HTML5 painter. Rather than keep two copies in step, I will drop both and call the shared isAnimationFileName on path.text(). It probably lives in the header-probe code. The warning text and the early return stay as they are. A test should check that upper-case extensions such as "PCH" and "Spch" are still accepted and other extensions are rejected. It should also check that the port the dialog is given reaches the PlaybackRequest unchanged.